When the report's printed output cannot be written to standard output, the program exits with 1 but says nothing, while a failed file write gets an error line. Error lines also echo file and folder names as given, control characters included. In a fleet run, a machine whose folder could not be read appears on the page as unreadable, yet the program exits 0. The OpenMetrics file is protected only from half-read logs, not from such machines. Failures should be reported the same way wherever output goes, names printed harmlessly, and unreadable machines reflected in the exit code.

Today every output that goes to a file passes through WriteFile. It prints into an ostringstream, hands the bytes to WriteOutputFile, and on failure writes one line naming the file. The printed output with no --output file takes a separate path. It prints straight into std::cout, flushes, and returns 1 if the stream went bad, with nothing on standard error. That is one flaw. The other is that the file name goes into the message unchanged, and so does the folder name in PartialMetrics, so a name with a newline or an escape sequence reaches the terminal as is.

I want one writing path for all outputs, with "-" meaning standard output. That way standard output gets the same "cannot write" line, worded as "standard output" rather than a quoted name. I'll replace WriteFile with Write, which calls WriteOutput with the name and the printing function. Any buffering or one-step replacement then stays inside the output-file code instead of here. I'm not keeping a special case for std::cout in main, because it is exactly that kind of special case that lost the error line. File and folder names in messages go through WithoutControls.

The fleet's exit code is the second issue. A machine whose folder cannot be read carries a non-empty Problem and is still printed as such, which is what a fleet page should do. The program must not stop early, but it must not report success either. So after every requested output is written, main checks both machines and page for any Problem and returns 2. A write failure still wins with 1, and a clean run returns 0. The comment on main's exit codes needs to say that a fleet's unreadable folder gives 2 only after its outputs are written. PartialMetrics must treat a Problem like Incomplete too, so an OpenMetrics file is left as it was rather than overwritten with a machine missing. Its message becomes more general, "could not be read whole", since it now covers both cases.

Once "-" is a name Write understands, --svg or --html given "-" also goes to standard output, and two outputs could collide there or in one file. The option parsing should reject that. It should also reject an empty file name, which would otherwise name nothing. Those checks belong with the other cross-option checks. I'm also adding rejection of --since after --until and a --machine given twice while I'm there.

Tests should pin down several things. A fleet with an unreadable folder exits 2 and still writes its page. An OpenMetrics --output file stays untouched when any machine has a Problem. A failure to write standard output exits 1 with the "standard output" error line, for example by running with standard output closed or pointed at a device that refuses writes. A file name with control characters appears in an error line without them. Two outputs naming one file are refused with exit 2.